Today the engine draws the local preview straight into the program's native frame window (an X11 window id) while on air. The program cannot paint it with its own toolkit, and the approach does not carry over to other window systems. The program should instead register a receiver through the "SetPreviewReceiver" command and an ICastornPreview object, giving the largest picture it paints. It then gets BGRx pictures that keep the stream's aspect, are even-sized and fit that size. With no receiver it gets none, and no call should arrive after going off air or Release.

Right now StartPublish hands m_video.window to the publisher as the job's preview window, and the engine paints there itself. I want to keep the engine's work to producing pictures and leave painting to the program. So StartPublish needs to ask something small, owned by Castorn, two things. The first is what size the preview branch should scale to, where zero means no branch at all. The second is a serial for this publication, so that pictures still in flight from an earlier one can be told apart and dropped. StopPublish closes it, and Release clears the receiver so that no call reaches a program object that may be gone.

The sizing is pure arithmetic, so I keep it as a free function that I can test without GStreamer. It fits the frame inside the program's largest size. When the frame is relatively wider, it is as wide as the largest width and the height follows, which leaves bars above and below. Otherwise it is as high as the largest height, with bars beside. Both sides are rounded down to even, because the converters want even sizes. A very flat frame must not collapse below two pixels. When there is no room at all, such as a largest width of 1, it gives 0×0 and so no picture. The ICastornPreview contract also promises one call at a time on a streaming thread, and it promises that Stop, Release and re-registration wait for a call that is under way. The integration tests with a slow receiver cover that.

The unit test should pin down the exact fitted sizes: 320×240 into 318×250 gives 318×238, 1280×720 into 100×100 gives 100×56, 240×320 into 319×250 gives 186×250, 4096×16 gives 300×2, and the no-room case gives 0×0. It should also check that opening without a receiver yields width 0. After a receiver with 160×160 is set, a close and reopen should yield 160×120 with a different serial than before.